Files and clipboard contents written by earlier versions can contain groups that hold no drawing at all. After loading or pasting, these groups sit invisibly in the page. They can still be selected and are saved again. They should be left out when a page is read or something is pasted.

TPage::ReadFromStream reads the whole tree through FRootGroup->ReadFromStream and relinks layers, and Paste reads clipboard items into a Group and pushes every child into Pasted. Neither checks whether a group holds any leaf. Editing no longer leaves empty groups behind: AddChildToEnd deletes an emptied source group, and Ungroup and GroupCommand account for that. But old files and clipboards still carry such groups, so I clean them up right after reading. A group holding only empty groups is empty too, so the pass must work bottom-up. The tree may be deep, so it has to run without recursion. It also must not record undo.

In ReadFromStream I run it straight after the read, before RelinkLayers. In Paste the timing matters. The redo stream is written from the store first, and redo reads the data again so the items get the same IDs. So I drop the empty groups only after that write, just before the items are collected. Redo then drops them again the same way. A test should load a file with nested empty groups and check they are gone. It should also paste such clipboard data, then undo and redo, and check the IDs and contents match.